The About dialog shows the program's title, version and description but never says under what terms Vostral is distributed. Users should be able to see in that dialog that it is free software under the GNU GPL, version 3 or any later version, with no warranty. The notice should be as readable and selectable as the other texts.

In frmAbout::buildControls the texts column holds lblTitle, lblVersion and lblDescription. The description is stretched with factor 1, and the etched rule built from the two LineShape widgets sits below the upper block. Nothing says what licence applies. I am adding a word-wrapped QLabel named "lblLicence" and placing it in the same texts layout directly under the description, without stretch, so it sits between the description and the rule. I am using a label in that column rather than a separate dialog or a link button. That keeps the layout and the dark-palette handling the same as for the sibling labels, though I still need to check how those labels get their palette. I am making the text selectable by mouse so people can copy it. The header also needs a lblLicence member.

The tests should check three things. The label's text should contain "GNU General Public License, version 3 or any later version". Its geometry should fall strictly below the description and above the dark rule, so wrapping never overlaps it. It should meet the 7:1 contrast check on the dark palette along with the other labels.